The side key F8 in the table window now sits beside F4 and F5 as the same kind of picture button. Clicking it opens the previous hands, but the complaint key R then does not appear or disappear to match the hand that F8 has just brought up. After F8 opens a hand, R should be offered only when that hand qualifies for a complaint, and taken away otherwise.

The replay model (ReplayModel) already has updateComplaintKey. It offers PicF(3) while the frame's hand is the game's last, scored and waiting for its "OK", at a live table outside a game among friends, with no fall taken over, and it takes the key away otherwise. Today that function is private, so only the model's own steps can call it. The new F8 side key is made in RecordsWindowParts through Form1::addSideButton, and its click lambda runs mnPrethodneRuke_Click and then needs to refresh the complaint key. I could make mnPrethodneRuke_Click call updateComplaintKey itself. Instead I make updateComplaintKey public, with a comment stating its conditions, and leave the callers to decide; that way the model's existing step paths keep their current behaviour unchanged.

The function moves from the private section to the public one with no change to its body. A test should press F8 on a scored last hand and check that R is offered. It should then press F8 where a fall was taken over, or in a game among friends, and check that R is taken away.